When I save a planned transaction from the main window with Add, Copy or Edit, occurrences that are already due do not show up straight away. If a weekly rule starts earlier in the month, the past occurrences should be booked and appear at once. They should show in the transactions tree and be subtracted from the account's balance. The account's planned-outgoing sum should cover only the occurrences still to come. Today the view stays stale until something else rebuilds it, so balances and planned sums mislead the user right after saving.

At present BtNewClick, New_CopyClick and ExpenceMenuItemClick all end the same way once the editor returns. They call InsertTransaction with the stored kind and id, then Recalculate. EditClick marks the old leaf unused, inserts the record again and removes the unused nodes. For an ordinary transaction this is enough, because a single record lands in a single place. A planned transaction is different. Saving it can mean that some of its occurrences are already due. InsertTransaction only places the planned record in the scheduler tree. Nothing books those due occurrences, so the funds tree, the cash balance and the account's PlannedOutgoing all stay stale until the next full rebuild.

Rebuilding the view does book due occurrences, judging by how the window behaves when it is shown. So the simplest correct response after storing a planned transaction is to call BuildTransactionsTree(false) rather than patch the trees by hand. I could try to work out the due dates and insert each booked transaction myself. That would duplicate the booking logic, and it would miss updates to the balances and planned sums. I will put the branch in one helper, ShowStoredRecord(kind, id). For a PlnTransaction it rebuilds. For anything else it keeps the current InsertTransaction plus Recalculate. The three commands that used those two calls then use the helper, and the header declares it with a note that kind 0 means nothing was stored.

EditClick needs care. Its usual path reuses the leaf and calls RemoveUnused, and that stays as it is for non-planned kinds. When the edited record is planned, I return early through the helper, before the leaf is marked unused, because a rebuild replaces the whole model anyway. The existing check that returns when kind is 0 stays in front of this. For Add and Copy a cancelled editor gives kind 0, which is not PlnTransaction, so it still goes down the InsertTransaction path exactly as it does today. ExpenceMenuItemClick always opens with RecordType::Transaction, but the editor can probably switch it to a plan, so it gets the helper too.

The test should run the same scenario through Add, Copy and Edit, with a SCOPED_TRACE for each command. The base holds one planned "Gym" record at 30 June, selected on the scheduler tab. The editor sets a sum of 10 and opens the scheduler, which sets a rule of every 7 days from 1 March and saves. Since "today" is the 14th, 1 and 8 March must appear as booked leaves in FundsTree, compared once their dates are sorted. The cash balance must drop by Money(2000), two bookings of 10. Cash's PlannedOutgoing must equal Money(3000), for the remaining 15, 22 and 29 March.

For Edit, the selected planned leaf is the record being rewritten. For Copy and Add, the selected plan only supplies the context. In every case the assertions count only the new rule's bookings, because the Gym plan falls in June and is not due. The UiScript must be Done, so that both the transfer form and the scheduler form were actually driven.